When the file list is laid out again while a directory is still being read, the names that arrive are cut to the old layout. This happens after the window changes the name column width or the list's font. Names end up truncated wrongly or left short. They should fit the column and font the list has when they arrive.

Today `requestListing` records only a flag, `m_readPending`, that a directory read with names is under way. When `Load_Files` runs again while that read is pending, it returns early so it does not hold up the read by re-examining old names. But the request captured `iNameColWidth` and the list's font at the start. If the window's layout has since changed either of them, the listing that comes is cut for a layout that no longer exists. The flag cannot tell whether that happened.

I'll keep the pending request itself, as an optional `LocalListingRequest` in the header, instead of the flag. In `Load_Files`, while work is pending, I compare the stored `nameColumn` and `font` against the current ones. On a mismatch I request the same directory again, reading names. That way the newer listing wins and the still-pending early return stays. I copy the directory out first, because `requestListing` resets `m_reading`. `takeListing` clears the request where it cleared the flag.

A test should set up a read, change the column width in one case and the font in another, and reload. It should then check that the first name comes back uncut.